The exchange cycle throws away replies it cannot use without saying so. A reply with a bad checksum, one too short for its command code, or a non-frame reply while no search is running simply disappears, so the log gives no clue why nothing changed. Worse, right after the user picks another reader, the reply to the request sent to the previous address arrives in the new tick and its values are shown as the new reader's. Also, when no address has been picked from the search list, the status wrongly reports that a reader is silent. Each dropped reply should be logged with its reason. Stale values must not be shown, though a stale confirmation of a setting should still be reported. The status should say plainly when nothing is being asked.

Today `ExchangeCycle::finish` works in a few steps. It bails out when the write failed. On an empty reply it picks a "no reader / no tag / no bridge" status by page. If the first byte is `proto::ReplyPrefix` and the reply is longer than three bytes, it goes to `dispatch`. Anything else is treated as an answer to a reader search. Inside `dispatch`, every decoder returns an optional, and when it comes back empty the case just returns. Nothing in `TickOutcome` records that a reply arrived and was discarded. In the non-frame branch the inner and outer conditions likewise fall through silently.

The wrong values after an address change come from timing. The reply read in a tick answers the request written in the previous tick. So in the first tick after the user picks a new address, the bytes on the line still belong to the old reader, and `dispatch` decodes them against the new `s.address`. To catch this I need to remember where the last request went. I'll keep a `std::optional<quint8> lastSentTo_` on the cycle. At the start of `finish` I copy it as `asked` and reset it. Only when the write succeeded do I set it again from byte 1 of `start.request`. I skip that when the request is one byte or shorter, or when it equals `proto::networkPollFrame()`, because the broadcast search has no single addressee. A failed write therefore leaves nothing remembered, which matches the existing comment that the reply is dropped with the port.

When `asked` and `s.address` are both set and differ, I won't try to decode the frame at all. I considered dispatching and then filtering per command, but that would need reader-data and tag-poll logic to know about addresses. Refusing up front is simpler. Setting replies are the exception: their code alone tells the user what was set, and losing that would hide a real confirmation. So a new `status::isConfirmation(code)` check on byte 2 decides between showing `status::forReply(c)` and dropping with `droppedOtherAddress(*asked)`. If either side has no address, the frame is dispatched as before.

For the log I'll add a `QString dropped` to `TickOutcome`, empty when the reply was taken. Every empty-decoder branch in `dispatch` fills it with `droppedTooShort`. The reader-data branch goes further: it compares `proto::crc8` over all but the last byte with `r.back()`, so a corrupted reply reads as a checksum error rather than a short one. The non-frame branch gets `droppedTooLongForSearch` for its inner failure and `droppedNoSearch` for its outer one. Judging by the texts, the outer condition is probably whether a search is running and the inner one the reply's length, but I'll confirm both against the conditions there. Whatever writes the receive log still needs a look so that it actually prints `out.dropped`.

The misleading silence status has a separate cause. With `s.listIndex < 0` nothing was asked, yet the empty-reply switch still blames the reader at `s.addressText`. I'll return `status::noAddressPicked()` before the switch. The `no_data` / `last_msg` bookkeeping above it stays as it is.

Tests should cover these cases:
- After switching from address A to B, the first tick's reader-data reply is not decoded and carries `droppedOtherAddress(A)`.
- A mode or other confirmation code in the same situation still sets the status.
- The following tick decodes normally.
- A search poll does not set an asked address, so the first reply after it is dispatched.
- A failed write clears the asked address.
- A bad checksum and a merely short reader-data reply get different texts.
- Each short decoder case sets `droppedTooShort`.
- A non-frame reply yields the no-search or too-long text.
- An empty reply with `listIndex` of -1 shows the no-address status.